Buttons in the Vexo style cannot show a busy indicator. When an action such as "Save Caps" is running, a small spinner should sit just before the label. The spinner and label should be centred together, and the button should grow by the spinner's width plus a gap, but only while the spinner is visible. Clicks must still reach the button, and removing the spinner must restore the original size. The upcoming account and sign-in screens also need these symbols to draw: a needle gauge, an octagon warning, chevrons down and right, safari, qrcode and key.fill.

Today `VexoStyledButton::sizeHint` adds up three things: the label's text advance, the named symbol with its gap, and the padding. `paintEvent` lays the label out within the padded rect. A host can attach nothing beside the label. I plan to let the button take over a child widget, parent it to itself, and make it transparent to mouse events so presses still land on the button. It would count in `sizeHint` only while it is not hidden. To know when that changes, I'll watch its ShowToParent and HideToParent events through an event filter rather than asking the host to tell me. Holding it in a QPointer covers the case where the host deletes it. Placement happens in `resizeEvent` and is recomputed when the widget appears or disappears. A plain fixed-size QWidget has no valid size hint, so I fall back to its actual size. While a leading widget shows, no named symbol is drawn.

The test should fix the contract. First, a hidden widget leaves the hint unchanged. Showing a 10×10 widget with spacing 5 widens the hint by exactly 15. At the ideal size, the widget sits at the left padding (x 14) and is centred vertically. Widening the button by 40 moves it right by 20, which proves the pair is centred as a group. Clearing with nullptr restores the plain hint. A button that was never shown only gets its pending resize when it is drawn, so the test renders it before each geometry check.

For symbols, the existing test only checks one known name and one unknown name. I'll loop over the names the new screens use and render each one at 24 px in white. Each must come back non-null with more than 20 pixels above half alpha. That catches both a missing catalogue entry and a path that draws nothing visible.